When a save replaces a file, the close of the old file's last descriptor is put off and done later in batches. The only limit on that is how many descriptors are waiting, so several large replaced files can keep a lot of disk space taken after their names are gone. That limit should also consider how many bytes are held. Two more gaps should close. Deferral should be skipped entirely if forked children cannot be told apart. A load should take an exclusive lock only when the save can really go on through that handle.

Today TLateCloser::Take turns a descriptor away only when there is no closer or when kMostWaiting descriptors are already waiting. It does not consider what those descriptors hold. On a replace, each is the last descriptor of a file whose name is already gone, so its blocks stay allocated until the close. Sixty-four small config files cost nothing, but a handful of big ones can pin a lot of disk space for up to kLatest, or longer if the thread is slow. I want a byte bound next to the count bound, so that large files mostly get closed by the caller.

Close and Take will take the size of the file being let go of. The closer will keep two sums. FOpenBytes covers everything taken and not yet closed, including a batch the thread is still closing. FWaitingBytes covers only what sits in FWaiting. When the thread swaps FWaiting out, it also takes FWaitingBytes and zeroes it, still under the lock. After its closes it subtracts exactly that amount from FOpenBytes, the same way FOpen drops by now.size(). The refusal compares against FOpenBytes, not the waiting sum, because space is freed only after close actually returns.

One edge case is a single file larger than kMostBytes. If the test were just "open plus this one exceeds the limit", such a file could never be deferred, and a slow discard close would land on the caller exactly for the big files where it hurts most. So the bound applies only beyond the first: when FOpen is zero, anything is taken. The size comes from save.Expected.Size, the replaced file's size as expected at save time. In the borrowed case the descriptor is parked in tReplacedLoad until OsClose, so I need a matching thread_local tReplacedSize stored next to it, and OsClose passes it on.

Start currently ignores the result of pthread_atfork. If registration fails, gForked is never set in a child, and the child could hand descriptors to a thread that does not exist in it. Then they would never be closed, and Settle might wait forever. The safer choice is to return nullptr, which already means "close at once" everywhere.

In OsOpenRead, the exclusive flock is attempted whenever saveFollows is set. The intent is to guard a save that continues on this same handle, but that only happens for a writable file with a single name. An exclusive lock on a read-only file, a hard-linked one, or one reached through a followed link blocks other readers for nothing. I will add the same conditions: any write bit, st_nlink of one, and not followed. I still need to check OsBeginSave to confirm it borrows the handle under exactly those conditions, because if the two drift apart the lock will not match what the save does.

For tests, the existing ReplacedFilesAreLetGoOf compares open removed files against a snapshot taken at its start. Earlier cases in the same process may still have deferred closes pending, so it should call SettleRewrites before taking that snapshot. A useful new case would replace a few files larger than the byte bound and check that the removed ones are no longer open right after the saves, without settling, while the first one is still allowed to wait.